The computer-player benchmarks for generated worlds and the 100-turn continent game are noisy. On a shared machine, other work inflates some runs, so three repetitions and their mean/median do not give a reliable number to compare against. I want more repetitions and a figure reported for the fastest run next to the usual statistics, so that regressions can be told apart from background noise.

At present generatedWorldTurns and continentHundredTurns each run one iteration, repeated three times. That leaves Google Benchmark's default aggregates, which include mean, median and stddev. With only three samples, one disturbed run moves the mean a lot and can drag the median too. These are multi-second whole-game runs, so other work on the machine shows up as slowdowns, never speedups. The fastest run is therefore the best estimate of undisturbed cost. I'll raise the repetitions to five and register a custom statistic through ComputeStatistics. I'll name it "min" and back it with a small helper, fastest, that takes the std::min_element of the run values. Keeping it as a statistic rather than some separate reporting path means it appears in the same aggregate rows as median, including the custom counters that report sets. The helper guards an empty vector by returning 0.0, even though with five repetitions it always gets values. min_element probably needs <algorithm>, so the includes need a check.

The header comment should say that each benchmark runs five times and that "min" gives the fastest run. That way a reader knows why the extra row is there. continentOpeningTurns is a separate benchmark whose registration I leave alone; its settings are worth a look. There is no behaviour to unit-test here. The check is that the benchmark output lists a min aggregate and that it is never above the median.